The status check repeats things that are defined elsewhere. The applied-mark version ('2026.10') is written out by hand in the stamp read, in the combined read, and in isUpdateApplied. The template ID list ('AZ', 'BNB27') is typed into two SQL strings even though kTemplateIds already exists. If the mark or the template set changes, status could disagree with the applied check without any warning. The rule "don't report missing templates when REPORTS couldn't be read" is also applied separately by every caller. I want each of these facts defined once, with the reported status staying exactly as it is today.

At the moment readStamps and readUpdateAtOnce each embed iif(DB_VERSION >= '2026.10', 1, 0). isUpdateApplied embeds the same '2026.10' in its count query. readTemplates and readUpdateAtOnce both hard-code where ID in ('AZ', 'BNB27') in their SQL, while the slots they fill come from kTemplateIds. The row handling is duplicated as well. The stamp branch and the template branch in readUpdateAtOnce copy readStamps and readTemplates line for line: NULL becomes the text "NULL", stamped is OR-ed across OPTIONS rows, and the ID is trimmed before matching a slot. Any edit to one copy has to be repeated in the other, and nothing catches it when that is forgotten.

I will put the mark version in one shared constant, included from update/AppliedMark.h, and have isUpdateApplied read it too. That way the status's stamped flag and the applied check make the same comparison by construction. For the SQL I build the iif expression and the quoted IN list from the constants, not from string literals. Both the separate reads and the union-all read use them. A parameterised query doesn't fit here: the union statement is assembled as text from several selects, and the IDs are fixed ASCII values, so quoting them as literals is enough. The per-row logic moves into small helpers, for the stamp row, the template slots and the template row. The single-read path and the fallback path then share one interpretation.

The guard on templates is a separate issue. updateState, the text status output and the JSON status each check templatesError.isEmpty() before they trust missingTemplates(). I will move that rule into missingTemplates itself: it returns nothing when REPORTS could not be read, and I will say so in its header comment. The three callers then simply ask for the list. Behaviour should not change. With a templates error we still fall through to Unknown and never to AppliedInPart, and no "липсва" part is printed. In the text output I also keep the results of missingTemplates() and sectionsNotHolding() in locals, so each is computed once instead of twice.

In updateState the Unknown condition currently repeats the any_of over !s.holds. By the time we reach that line, no section has holds == false. So the sections left not holding are the ones that could not be checked, and I want to express that as !sectionsNotHolding().empty(). I still have to confirm that sectionsNotHolding picks out exactly those sections. Its comment also mentions sections that could not be "read or checked whole", and if it includes more than the unchecked ones, that would change which databases end up Unknown.

There are some edge cases to keep. A NULL DB_VERSION is listed as "NULL" and counts as unstamped. Several OPTIONS rows stamp the database if any one of them reaches the mark. A REPORTS row with a NULL DESCR leaves its template missing. IDs come back padded, so trimming stays in place. In the same pass I will tidy two related spots. linesInFlight takes an optional `of` argument, so importModels no longer rebuilds the object by hand. contentsDigest gets an overload taking length and hash, which readModelsTables then uses for the digest string it formats inline today.

Tests should pin down several things. A DB_VERSION exactly at the mark is stamped, and one just below it is not. Status and isUpdateApplied agree on both of those databases. The combined read and the separate reads give the same stamps, templates and state. A NULL DESCR counts as missing. A REPORTS read error gives Unknown, an empty missingTemplates(), and no missing list in either the text or the JSON output.